The lock-waiting behaviour (busy timeout, the "waiting" notice and the "locked, retry?" question texts) is currently bundled into DbConnection. It should be its own small unit that tests and callers reach directly, so the connection class stays about connections and lock handling is easier to find and test.

Right now the tests get the lock question text through DbConnection::TextoBloqueada, the waiting notice through DbConnection::TextoEsperando, and shorten the wait with DbConnection::SetBusyTimeout (150 in the backup-lock tests, then back to 5000). Lock waiting is a separate concern from holding the connection, so I am moving these into their own header, data/db/EsperaBloqueo.h, with the same names and signatures. Keeping a forwarding shim on DbConnection would leave two ways to reach the same thing, so I would rather update every caller.

Every test file that compares prompts against the lock text needs the new include and the qualified name: main window, charts, import, movement dialog, periodic windows, entry and backup tests. Production code that uses these functions probably needs the same update and is worth a grep. The tests already pin the behaviour down. They check the exact question text, that its style is RetryCancel with Exclamation, and that each wait shows the notice followed by an empty one. So I am not writing new tests. The existing ones only need to pass unchanged apart from the new include and the renamed calls.